Recovering a show after a crash always restores the playlist entries from the journal, even when the list's file on disk already holds them. The journal should record entries only when they differ from the saved file: changed and not saved, or never saved. Otherwise the file on disk should be the source. An empty list of unsaved entries must still come back as empty.

Today `RecoverPlaylist` takes the path, a full `QStringList` of entries, and an entry index. It opens the file if it still exists. If the loaded entries differ from the journal's list, it calls `ReplaceEntries`, and then it opens the entry. Because the snapshot always stores the full list, "no difference" and "the list was emptied but not saved" look alike only by comparison. The entry opening is also redundant: `ShowSession::Restore` already passes -1 and opens the entry itself through `FindEntry`. So I am changing `ShowState::entries` to `std::optional<QStringList>`. The snapshot fills it only when `playlist.changed()` is true or the path is empty. `RecoverPlaylist` then replaces the entries exactly when they are given, and I drop the entry parameter. The header comment has to say that no entry is open afterwards.

The snapshot still has to read `entryPath` from the live list, not from the optional. The JSON round trip needs to keep nullopt and an empty list distinct, and a test should pin that down.